When the program publishes a View with a very long list, several megabytes of rows, the whole payload reaches the page in one call. The page then stops drawing frames while it takes it in, and the window looks frozen. Later, when the list shrinks back to a few rows, the web process keeps the memory the long payload used. Long payloads should reach the page without starving it of frames. Whatever is published after one should still arrive in order, and the page should show the newest. Once a long payload is let go, the web process should give its memory back soon after.

Today `deliver` puts the event, the payload, the revision number and the `base` into one GVariant and calls `kDeliverFunction` at once through `webkit_web_view_call_async_javascript_function`. A whole payload is always a single call, however long it is, and so is a set of changes. Calls made one after another run in order in the page, but nothing paces them. A 4.5 MB list therefore lands as one string that the page must parse and apply before it can draw again. Nothing in this code ever asks the web process to reclaim what an old payload held.

The encoder can already tell the list elements apart, so I'll have it split them out. When the listed elements reach `kHeldPieceBytes`, the encoder hands over a `HeldPayload`: a head whose lists contain `{"held": n}` runs, plus the element texts kept aside. `Revision` probably gains `held_whole` and `held_changes` for this. On my side, every call into the page goes through an `outgoing` deque. `pump` sends the held elements of the front entry as pieces, each at least one element and otherwise as many as fit in `kHeldPieceBytes`, joined by commas and passed to `__piece`. Once all the pieces are in, it sends the head through the usual deliver function. While a piece is in the page, `piece_in_page` blocks everything else. The page answers a piece only after it has drawn a frame, so every piece leaves a frame behind it. Anything published meanwhile queues behind in order, which keeps the page's bases consistent. I could pace with a timer or cut the raw string at arbitrary offsets instead. A timer does not know whether a frame was actually drawn. Splitting at element boundaries lets the page parse each piece on its own.

A whole payload with held elements goes out with `base` set to `kAgainstNothing` (-2). That keeps it apart from -1, which means a plain whole payload, and from any real base. `deliver_whole` picks the held or the plain path, and it replaces the direct `deliver` calls in `flush_waiting`, in the refusal fallback in `on_event_delivered`, and in `emit_revision`. `Waiting` and `queue` now carry `held` too, so payloads queued before the page is ready still go in pieces.

For memory, `shrinks` records the last size handed over for each event. If that size was at least `kCollectAfterBytes` (4 MiB) and the new one is at most half of it, the call is marked `collect_after`. When the page accepts it, I wait `kCollectDelayMs` (1000 ms) so the page has drawn the short payload. Then I send `kCollectMessage` to the web process, but only if the view still exists and the page is ready. A refused delivery triggers nothing.

There are some edge cases. A piece that fails in the page still moves the queue on, because changes that miss a piece will be refused by the page and fall back to whole. `page_reset` clears `outgoing`, `handed_bytes` and `piece_in_page`, and it bumps `document`. Each piece's `Delivery` records its document, so an answer from a replaced document is ignored. Answers for pieces carry no refusal handling. Only the final call does, and only when `base >= 0`. The log line for held payloads is written once in `pump`, at the first piece, and gives the whole size and the held bytes.

The test should emit a 4.5 MB ping and right after it a second one with a changed figure. It should check that the page reports only the newer one, via a hash for anything over a megabyte. Then it should shrink the list to one row and expect a "collected" report within eight seconds. The encoder's tests should also rebuild Views from `{"held": n}` runs and check that every held element is consumed.